The display-side Qt code (item panel, item editor, tray, main-window behaviour, item list helpers, refresh) takes the whole program state by reference, so every display file depends on the core program-state header. Display code should only see the parts of state it actually uses, loosening that coupling.

Today ItemPanel stores a ProgramState& and passes it on to frmEditItem and to the item-list helpers such as BuildDisplayList, StoreCustomList and set_custom_items. The header pulls in core/program_state.h only for that parameter. The same pattern runs through frmSysTray, MainWindowBehaviour and the refresh path, so the whole display layer is tied to the core aggregate. I want all of them to take a narrower display view instead. It is held by value, which means it should be a cheap handle that refers to the real settings and items rather than a copy of them. The harder alternative, passing Settings and the form-item list as separate references, would bloat every constructor and every helper signature.

The ItemPanel, frmEditItem and list-helper signatures have to move together, because ItemPanel hands its state_ on to frmEditItem and to the list helpers. Files that used to get Settings, FormItem or adapter state through program_state.h now have to include settings/settings.h, settings/form_item.h or measure/adapter_state.h themselves. Call sites that build these objects from a ProgramState will need a way to make the view, and that part still needs a look. A test should confirm that edits made through the panel's view still reach the shared settings and the custom list.